The Read and Peek methods on the SSH client each carry their own copy of the same buffer-handling code. Only Read explains when the result is filled in. Any fix to how a bad buffer, a bad length or a failed library read is handled now has to be made twice, and the two copies can quietly drift apart. Both methods should follow one shared data-buffer convention, and what scripts see from either call should stay exactly as it is today.

Today Read calls AutoInitialize, then hands control::ReadIntoBuffer a lambda around SshRead plus a lambda that reports the method error. It sets the VT_I4 result to the count when the call succeeds or when the count is negative, and returns the HRESULT. Peek repeats all of this with SshPeek and does not call AutoInitialize. The only real differences are that initialization step and which library function fills the buffer. The comment on when the result is set lives only in Read.

I will pull the shared body into a private member, ReadWith, that takes the library read as a plain function pointer and captures it in the lambda along with this. A template or std::function would also work, but SshRead and SshPeek are both called with a handle, a char buffer and an int size, and both return an int. So a ReadCall alias of int(*)(ClientHandle, char*, int) in the class declaration is enough and keeps the helper out of the header body. I still need to confirm that both are ordinary, non-overloaded functions with exactly that signature, so that &SshRead and &SshPeek convert cleanly. Read keeps its AutoInitialize call ahead of the helper. Peek keeps its current start-up behaviour, because this is a pure refactor. The comment about the result convention moves onto the helper.

Tests for both methods should pin down three cases. A successful read returns the byte count as VT_I4. A failed read gives -1 with the error reported. A bad buffer or length returns the failing HRESULT and leaves the result untouched.